Nothing checks what happens when the Excel reader is dropped after only some of a sheet's rows have been read. Its read-ahead pass must then stop cleanly, however far ahead of the reader it has run. Otherwise closing a half-read workbook could hang or leave work running behind it.

The Excel adapter hands rows out through ReadRowUtf8, which returns IFileAdapter::RowRead for each row. Judging by how it behaves, a pass probably parses the sheet ahead of the caller. The existing tests read sheets to the end, so none covers dropping a reader partway through. In that case the adapter's teardown has to stop the pass wherever it happens to be. I won't change the adapter here. I'll pin the behaviour down with a test.

I'll build a long sheet of 60000 one-cell rows, so the pass has plenty to run ahead into. I'll open it with 96 columns and drop readers after 0, 1, 200 and 59999 rows. Zero covers teardown before any read. One and 200 cover a pass far ahead of its reader. 59999 covers a pass at or near the end. For each reader that took rows, I'll check that the last row holds its own number, so the reads themselves are in order. A failure would show as a hang or a crash at destruction rather than as a failed comparison.